The DSP page looks usable even when it should not be. If the DSP block does not arrive whole, its fields still show stale or zero values and the Write buttons can still be clicked, with nothing to tell the user that anything went wrong. On older firmware the extension write button stays clickable even though bytes 7 and 8 do not apply. Each part of the page should be usable only when there is real data behind it, and a failed read should be reported plainly. Tests should check this the way a user would, by clicking.

When the page opens, SetDSP reads the settle time and then the DSP block. DspRead records whether all DSP_BYTES came back. The fields are filled only when DspRead is true. Nothing is dimmed on failure, though: bytes 0–3, the word at 4 and byte 6 keep whatever they last held, and the main write button stays live. The extension branch only ever undims DSP_BYTE7 and DSP_BYTE8, and it does so on HasExtension() alone, even when the read failed. It never dims them again and never touches the extension write button. UpdateDSPExt checks only for EVENT_COMMIT. So on old firmware, or after a short read, a click can still send bytes 7 and 8 built from whatever those fields hold. The user is also never told that the read failed.

My fix is to set the dimmed state explicitly on every open, in both directions, instead of only undimming. The controls form two groups. The base group is the six base fields plus DSP_WRITE, and it is enabled exactly when DspRead is true. The extension group is DSP_BYTE7, DSP_BYTE8 and DSP_WRITE_EXT, and it is enabled only when DspRead is true and HasExtension() is also true. A short read therefore dims the extension fields even on newer firmware, because bytes 7 and 8 come from the same block. A small helper that dims a list of controls keeps those two statements readable and avoids a row of repeated SetCtrlAttribute calls. I also give the two write buttons names in the control enum. After the panel is displayed, a failed read raises a MessagePopup so the user knows why everything is grey.

Dimming is only the visible guard. UpdateDSPExt should also return early unless DspRead is true and HasExtension() is true, so that nothing can write the extension bytes over a block that was never read. UpdateDSP presumably already refuses to write without DspRead, given what the existing comment promises, but I still need to look at that. The settle field and its write button stay independent of the block, since settle is read separately.

The tests should move from firing events and setting values directly to clicking and typing, so that a dimmed control really stops the user. They should check four things. On old firmware, B7, B8 and WRITE_EXT are not usable. On newer firmware, the extension controls are usable and hold the values read. When a fault cuts the block short, none of the block's fields or writes are usable and clicking them sends nothing. The round trip that writes back bytes 7 through 9 as read should still produce the same frame.